When a `-l` value names no known pixel layout, the viewer says only "Error: Unknown pixel layout." It does not echo what was typed or suggest what was meant, so a typo like I42O for I420 leaves the user hunting through the layout list. Number options have the same problem: "-w abc" is quietly read as 0 and only fails later. The errors should name the bad value and its option, and suggest the closest layout names. A lone `-h` should show the usage, and `--version` should print the version. The tool, which uses the same parser, should give the same wording.

Right now an unknown layout only sets the fixed kErrLayout text, and that same text is used whether `-l` is missing, is "NV99", or is an upper-case "V216", which is accepted only in lower case. Number options (-o -b -e -w -h -s) that are not whole numbers are read the way atoi reads them. The first such value is saved in `notNumber`, and the tool refuses it, while the viewer mentions it only when the file then fails to open.

For layouts I'll rank catalogue rows by case-blind edit distance and keep catalogue order for ties, so a stable sort over (distance, row) is enough and the order is the same on every run. Matching on prefixes or using only the aliases would miss typos like O for 0. I'll expose `NearestLayoutNames(value, count)` and `UnknownLayoutText(value)` in the header so the tool can build the same text, dropping "Error: " and the full stop. A value longer than 40 characters is cut to 40 both for display (with "...") and for the distance. That keeps the message short and the distance table small, since longer text does not change which name is nearest. kErrLayout stays for the case where `-l` is last on the line and has no value. A value with a blank, like "YV12 ", still fails, and the message shows the blank.

For numbers, a given value that is not a whole number becomes an error right away, "'abc' is not a number (-w abc)". An attached value is shown as given, as in -h288x, and an empty one gets "-b needs a number". So `notNumber` now only records an offset option left at the end without a value, and its comment has to say that. A lone `-h` becomes help, but after `-w 720` or after a file name it is still a height. So `help` gets a `helpSwitch` that says which argument asked for it, plus a `version` flag.

Tests should pin down the exact nearest lists: NV99 gives NV12, NV21, NV16; I42O gives I420, I422, V422; V216 puts v216 first. They should also cover the 50-Q value cut to 40 characters, `first_error_wins` now naming '-x', the number wordings including a leading blank, and both readings of -h.